When qavcvt converts a large compiled program, each block's text is written the moment it is made. Because a block's text length varies, those writes end at arbitrary places in the output, mostly inside a page. Writes that end mid-page are noticeably slower for the kernel. This path runs over inputs of hundreds of megabytes, so the cost adds up. I want the large-input output to be written so that every write except the last ends on a 64 KiB boundary of the output stream. The bytes produced must stay exactly the same as converting one byte at a time.

Right now convertBytes reads a block into inBuffer and puts its text after whatever is pending in outBuffer. Early on that pending text is the head lines. Once past the first line, it calls flush, which writes all of output.used and resets it to zero. outBuffer is sized blockText + textRoom, and a flush happens before a block whenever output.used exceeds textRoom. Each write therefore carries one block's text plus a little head text. Since a block's text length depends on the values, the write ends wherever that text happens to end, and successive writes leave the file offset at uneven positions inside pages.

To fix this I want to write only whole 64 KiB pieces and keep the remainder for the next round. I'll split flush into two parts. writeOut(length) holds the existing EINTR and partial-write loop and writes the first length bytes. flush() becomes writeOut(output.used) followed by resetting used. A new flushPieces() rounds output.used down to a multiple of writePiece and writes that much. It then subtracts it from used and memmoves the tail to the front of outBuffer. When less than a whole piece is pending, it returns without writing. After each non-first block, the loop calls flushPieces instead of flush. The final flush at the end still sends the short remainder, so only the last write ends off a boundary.

The other approach the code suggests is just enlarging the buffer and flushing less often. That lowers the write count but still leaves unaligned ends. Making the block size a multiple of 64 KiB doesn't help either, because the text per byte varies. Carrying a remainder is the only way to get aligned ends. The memmove moves at most one piece minus one byte per block, which is small next to the conversion work.

Buffer sizing has to change. The carried tail is below writePiece, any head text is bounded by the textRoom check, and a block's text can reach blockText. So outBuffer becomes writePiece + textRoom + blockText. The guard before building a block rises from textRoom to writePiece + textRoom, so a leftover tail no longer forces an unaligned flush. That guard still catches head text that grew large. Alignment holds relative to the point where the last full flush ended, not to the start of this output stream, since flushes earlier in the stream may already have written some head text. If writeOut fails partway, output.failed is set, and the loop returns writeFailed as before. I'll check that putOutput and the end-of-conversion path still call flush so the remainder isn't lost.

A test should compare the output byte for byte against conversion one byte at a time. It should cover inputs whose text is just under, exactly at, and just over multiples of 64 KiB, plus inputs spanning many blocks. Ideally it would also record write sizes through a pipe or wrapper and check that every write but the last is a multiple of 64 KiB.